The description of the start/stop global shortcut that the hotkey code registers with the desktop portal ("キャプチャの開始と停止") is hardcoded Japanese. Users on other languages see it untranslated in their desktop's shortcut settings, while the rest of the app's UI text is becoming translatable. It should follow the translation catalog like the other user-visible strings.

When SetActive runs and the portal shortcut is missing or its key value is stale, the code builds a TPortalShortcut with the id "start-stop", a fixed Japanese description, the trigger from PortalTrigger(HotKeyValue), and a callback. That callback queues Pressed() onto this object. The description string is the only user-facing text here. It goes to the portal as-is, so it never reaches the translation system the other windows are moving onto. The fix is to wrap it in qc::Tr with the same "Window" context as the tray menu and status window strings, so one catalog covers it. That means including core/translate.h. The id "start-stop" stays untranslated because it is a key, not display text.

One edge case is that the description is only read when the shortcut is rebuilt. A language change probably won't show until the key changes or the portal binding is recreated, and that still needs a look. A test should check that the description handed to the portal equals the translated text when a catalog is loaded, and that the id stays "start-stop".